When a session is driven by a key script, the scripted terminal has no way to take a screen size from whoever opens it. Callers need to choose the number of rows and columns, so that scripted runs and their screen dumps can match a real terminal layout or a test's expectations.

Right now OpenScriptedTerminal reads the key script from keysPath and reports a read or parse failure through the error out-parameter. On success it builds a ScriptedTerminal from only the parsed steps and screenPath. Nothing about dimensions passes through, so the size of the scripted terminal probably comes from defaults inside ScriptedTerminal. A script run cannot stand in for a terminal of a different shape.

I will add rows and columns parameters after error and forward them to the ScriptedTerminal constructor. That constructor has to accept them, and the header declaration has to change to match. Every caller of OpenScriptedTerminal also needs updating; I still need to check whether default values would be better so that existing callers keep working. Keeping the size as plain integers is simpler than a separate size type for two numbers. I still need to decide what happens with zero or negative values, probably either reject them with an error message or fall back to defaults. A test should open a script with a chosen size and confirm that the screen output uses exactly those rows and columns.